Today the Mode S decoder treats every DF 18 and DF 19 extended squitter as if it were ordinary DF 17 ADS-B. TIS-B management, coarse TIS-B, non-ICAO addresses and military DF 19 formats therefore get decoded as positions and call signs, and they can create targets. The low bits of DF 18 are also read as a capability field, so a DF 18 control field of 4 wrongly puts the aircraft on the ground. Only messages in the ADS-B layout that are about an ICAO address should be decoded, and only DF 17 should set the air/ground state.

DecodeExtendedSquitter reads the low three bits of the first byte as CA for every extended squitter. CA 4 marks the target on the ground and CA 5 marks it airborne. For DF 18 those bits are the control field, and for DF 19 they are the application field. So TIS-B management (CF 4) sets onground to '1', and formats whose ME has some other layout still go through the type-code decoding. DecoderTable::DispatchFrame also creates a target for any address, including non-ICAO ones (CF 1, 5) that the record cannot keep apart from ICAO addresses. I'll add one predicate, CarriesAdsbWithIcaoAddress. It returns true for all of DF 17, for DF 18 with CF 0, 2 or 6, and for DF 19 with AF 0. Both the decoder and the dispatcher will call it, so the rule lives in one place. In the dispatcher it must run before FindTarget, so a refused squitter creates no target; that applies only to frame.type 1, with the first byte at payload[4]. On top of the predicate, the air/ground update is limited to DF 17. TIS-B management (CF 4) has the same bit pattern as CA 4 but is not a ground report.

The decoder test feeds one identification ME behind 0x8D and behind each first byte from 0x90 through 0x99. It checks that the call sign decodes only for the accepted bytes, and that the predicate agrees case by case. It also checks that 0x94 and 0x92 do not set onground to '1', while DF 17 CA 4 (0x8C) still sets it to '1'. The engine test checks that CF 4, CF 1 and DF 19 AF 1 create no target and no extended count, and that CF 2 does create one.